The tool prints the record its child wrote by copying the memory file to standard output as it stands. Nothing stops the child from still changing the file while it is read, nothing bounds its size, and nothing checks its shape. The record should be held fixed and kept within the most a real record can take, and it must be one JSON object on a line. Otherwise the tool should print nothing and report the refusal.

CheckedImage already does the fixed-file part for images. It adds F_SEAL_WRITE, F_SEAL_SHRINK and F_SEAL_GROW and confirms them with F_GET_SEALS. It then uses fstat to compare the size to the limit and maps the file read-only, skipping the mmap when the size is zero. A refusal throws PlatformError with CocoaError::fileReadUnknown, prefixed "the image made ". The record path instead calls memfd_create without MFD_ALLOW_SEALING and runs a pread loop that returns errno, so it cannot even be sealed today.

I don't want to copy Mapping, seal and sealedSize into the record tool. I'll lift them into one type that takes the descriptor, a byte limit and a "made by" phrase, and exposes bytes() and a text() view. A free refusal function will take that phrase and a reason, so the image messages should probably read as before. CheckedImage then shrinks to this type plus its isFormat check. The record memfd gains MFD_ALLOW_SEALING. Its limit allows six bytes per input byte, since \u00XX escapes take six, applied to the manifest and book-file limits, plus 4096 bytes for the rest of the line.

The record must start with '{' and end with "}\n". Any system_error from this check goes into an optional PlatformError, and nothing reaches stdout. How the rest of main reports that error still needs a look. Tests should cover a file that cannot be sealed, an oversized file, an empty file (no mapping), wrongly shaped records printing nothing, and image refusals keeping their wording.